The bulk stock import benchmark reports only wall-clock seconds for each step: the empty-database import, the re-import that changes nothing, and the price and quantity file. On a machine shared with other work, those numbers rise and fall with whatever else is running, so a slow step cannot be told apart from a busy box. That makes it hard to judge whether the import path is getting faster. I want each step to also report the CPU time this process itself used and how loaded the machine was when the step finished. That way runs on different days can be compared honestly.

Today the benchmark program writes a stock CSV and a price file of N items, then calls ig::importFile through a small run lambda. It times each call with steady_clock and prints one row per step: the step name, elapsed seconds, and the added, changed and unchanged counts. Wall time is the only cost figure. Alongside this, the batch runner is gaining a scope object that raises SQLite's cache size and keeps temp storage in memory for the length of an import. To tell whether that helps, I need a number that another tenant on the machine does not inflate.

I'll read getrusage(RUSAGE_SELF) before and after each import and print the difference, with user and system time summed. That captures this process's own work. I considered RUSAGE_THREAD or std::clock. std::clock mixes in platform differences, and the import runs in this process anyway, so RUSAGE_SELF is the direct choice. I have to add the seconds and the microseconds separately before combining them; adding microsecond fields into seconds without dividing would be wrong. CPU time will undercount time spent blocked on disk, so wall time stays in the row. The load average gives the reader context: a wall figure well above the CPU figure under a high load suggests contention, not slow code.

For load I'll read the first field of /proc/loadavg, which is the 1-minute average. If the file doesn't exist, as on non-Linux systems, the stream fails and I get an empty string. printf with %6s then just pads blanks, which is acceptable for a benchmark. The value is taken when the step ends, and the header comment should say so.

The header and row formats have to change together. I'm narrowing the step column from 44 to 40 and the count columns from 10 to 9 so the row stays a reasonable width with three new columns. The step labels must still fit within 40 characters; "stock file into an empty database" does, and the other labels still need a check. There is nothing to unit-test here. The check is that a run prints aligned rows, and that CPU seconds never exceed wall seconds by much for this single-threaded import.